The per-band autocorrelation step in the tonality analysis costs too much. Every band gets its own real transform pair and a full prefix-energy chain, even though the normalisation only reads energies near the two ends. The aim is to speed up this step while keeping the results the same within rounding. The scalar kernel set has to offer whatever the faster path needs, so that the non-SIMD build still works.

At the moment the scalar kernel table provides rectify, mean-of-three, complex multiply, divide and in-order summation. The ACF driver computes the full prefix energies for each band and runs each band's transform separately. I want to pack two real bands into one complex transform. Band a goes in the real part and band b in the imaginary part. I take the power spectrum, separating the two bands' powers by pairing each bin k with bin (length − k) mod length for k up to length/2. After the inverse, I split the interleaved result back into two outputs. On the energy side, the normalisation reads only the head and tail `ends` lags, so the middle can collapse into a single sum of squares. Each of these steps needs a kernel entry. The scalar versions are interleave, pair_powers, deinterleave and sum_of_squares, appended to the AcfKernels initializer in the same order as the struct fields. Getting that order wrong among these four would not compile, since their four signatures differ.

The SIMD selection also has to fill these four fields, which still needs a look. Tests should pin down two things. The head of each end-energy chain must be bit-identical to the serial chain, and the tail must be close within the rounding of the middle sum. Scalar and selected sum_of_squares must agree for sizes including 0 and odd lengths.